Right now, reading a PNG or JPEG starts with an empty pixel buffer. The buffer doubles as rows arrive, so a large photograph gets copied again and again while it decodes. I want a typical photograph's pixel memory to be about the right size from the start, so its rows are not moved. A file that claims a huge image but holds little data must still fail long before the whole image is allocated.

At the moment BeginRows resets the image and sets width, height and channels. The pixel vector starts empty, and GrowToRow then grows it by doubling up to the whole image. That growth guards against a file that promises a huge image and holds little. The cost is that a real photograph's rows get copied at every doubling. Reserving the whole image up front would remove that cost but also remove the guard. So I will pass the file's size into BeginRows and reserve the smaller of two amounts: the whole image, or the file size times a fixed ratio. A ratio of 16 pixel bytes per file byte is more than PNG or JPEG photographs usually compress to. With that cap, a lying file whose size is known only gets a share proportional to its real size.

The multiplication needs a guard. An unknown size may come through as UINT64_MAX, so when fileBytes times the ratio would overflow, I use the whole image size instead. The reserve itself can throw bad_alloc. I catch that and carry on, because GrowToRow asks for memory again and reports the failure there. The PNG and JPEG readers both need to pass the size, which they can get from the file wrapper's Size, and the header comment needs updating. Tests should check that a small file claiming huge dimensions still fails without the whole image being reserved, and that normal photographs decode the same as before.